The loop-mode benchmark measures "Extended read" every 2 ms for 5 s in the Qt front end with printing off and on, each with Verify off and on. The Test menu now has a Monitor window, and nothing tells us what showing it costs while a loop runs. It updates during the loop, so it could push the tick rate below the 98% target or raise CPU per tick. The benchmark should also cover the loop with the monitor shown, with and without printing, and its report should say for each row whether the monitor was shown or hidden.

Today the benchmark's parent process runs four configurations. It derives print from run % 2 and verify from run / 2. For each one it starts kRuns fresh children through popen with "--once print verify". Each child calls RunOnce, and inside a zero-delay QTimer SetUpLoop performs the user's steps through the real callbacks: it sets the Verify addition, picks I/O mode 4 on the setup panel and fires IOModeCB, then sets receive size, print and loop time. After that CPU time and wall time are sampled and the loop is checked. The parent sorts the shares and the CPU-per-tick values and prints min, median and max for each configuration.

The gap is the new Monitor window, which opens from the Test menu through ShowMonitorCB. A window that updates while the loop runs is exactly the kind of thing that costs main-thread time per tick. This benchmark is where we hold the ">= 98" target, so it needs a row that shows what the window costs.

I add a third flag, monitor, and carry it the same way print and verify travel: as an extra argument on the "--once" command line. RunOnce and SetUpLoop each take a new parameter for it. In SetUpLoop, when monitor is set, I call ShowMonitorCB(0, 0, nullptr, 0) as the menu would, before the setup-panel steps. That keeps the child doing what a user does, opening the window first and then setting up and starting the loop. The monitor panel is started in OpenKestrelPanels and ended in KestrelMain, and probably the child reaches those through its normal startup. That still needs a look, because calling ShowMonitorCB before the panel exists would measure nothing or fail.

I don't run the full cross product. Eight configurations with kRuns children each would lengthen the run, and combining monitor with verify says little that the separate rows don't already show. So I extend the loop to six runs. Print stays run % 2. Verify becomes run / 2 == 1 and monitor becomes run / 2 == 2. Runs 2 and 3 are still verify on with the monitor hidden, as before, and runs 4 and 5 are the monitor shown with verify off. That way each monitor row compares directly with the matching row from runs 0 and 1.

The "--once" check moves from argc > 3 to argc > 4. A child started with only the old two numbers would then fall through to the parent path rather than run one loop. The parent always passes three numbers, so that only affects someone running a child by hand, but the mismatch is worth knowing about. The printed line gains "monitor shown " or "monitor hidden". The two words have the same width, and the existing "on "/"off" padding does the same job, so the columns stay aligned. The header comment also has to mention the monitor case. The median still comes from the kRuns / 2 index of the sorted vectors, as before.

To check it, I want six result lines, with the monitor shown only on the last two. Each child should still report a nonzero tick count. The shown rows' shares and CPU per tick should sit against the first two rows, so that any cost from the monitor stands out. If the shown rows fall below 98, that finding belongs to the monitor panel, not to the benchmark.